The end-to-end tests cannot check the tooltip a user sees when hovering over the program's notification-area icon. Under Wine, the text a program gives its icon is not passed to another process, so the test process cannot read it from the outside. We want a way for a test to observe the tooltip text exactly as the shell receives it, and to wait until it matches an expected string. This matters because the tooltip carries user-visible state, and today any regression in it goes unnoticed.

The hook DLL already runs inside a target thread through a call-window-return hook. Its OnMessageHandled filters messages in a first switch and acts on them in a second. Today that means menu-loop entry and exit, plus WM_DESTROY of top-level windows, where it records the tray icon count because Wine drops a dead window's icons by itself. The results go into the ThreadSpyShared block that the test maps. Nothing in it looks at tooltips. Under Wine, a tooltip's text does not cross to another process, so a TTM_GETTOOLINFO from the test will not return it. The only place to read it is inside the thread that owns the icons, which is Wine's explorer.

So I will let the same hook be installed into the explorer's tray thread. SpyOnTray finds the standalone tray window, gives up after 3 s, and builds a ThreadSpy for its process and thread. In the hook, TTM_ADDTOOLW, TTM_SETTOOLINFOW and TTM_UPDATETIPTEXTW carry a TTTOOLINFOW in lParam with the text already set, and the hook sees it while the message is still valid. That is simpler than trying to query the tooltip from outside. I only want the tray's tooltip, so I check that the tool's hwnd, or the owner of the tooltip window, has a class name starting with "__winex11_". That prefix is probably how Wine's notification area names its icon windows, which is worth confirming. I skip a null lpszText and LPSTR_TEXTCALLBACKW, because neither has real text to copy.

The text is converted to CP932 (code page 932), zero-filled, and truncated to leave room for the NUL. It is copied into trayTip first, and trayTipUpdates is incremented with InterlockedIncrement after that. The reader checks the counter, then uses MemoryBarrier before reading the string, so a nonzero count means some text has been written. A later update can still race with a read. That is acceptable, because WaitTrayTip polls until the text matches. The shared struct gains the counter and the buffer. The header for the tray support needs <memory> for the unique_ptr, and tray.cpp needs common.h for WaitUntil.

A test should hover-free check that, after the program sets its icon tip, WaitTrayTip sees the expected string, including Japanese text that must survive CP932. It should also check that TrayTip() stays empty before any update.